Event handlers on the custom grid, such as OnSelectCell, OnAfterEdit and OnHeaderClick, may replace or clear themselves from inside their own body, for example to make a handler fire only once. Today, when a handler does that, whatever its closure captured can be destroyed while the handler is still running. Any later use of that captured state is then a use of freed memory. A handler must be able to reassign its own event and still keep everything it captured until it returns. After it returns, the old closure and its captures should be released.

The grid's event members are assignable callables that users set to lambdas. Where the grid fires them, it probably invokes the member in place. If the lambda then assigns the same member, even to nullptr, the callable destroys its stored closure in the middle of that closure's own call. That drops the captured objects too, so the remaining body works with destroyed state. I want this fixed for selecting a cell, finishing an edit, and clicking a header. Those are the three paths I am pinning down now, and every other place that fires a user handler needs the same look.

The fix I lean toward is to copy the handler into a local before calling it, then call the copy. That keeps the closure alive for the whole call, and the member can be reassigned freely. Another option is a re-entrancy flag that defers the reassignment, but it would change when the new handler takes effect and would mean adding state to every event. The copy costs a little per call. That matters only for hot events, so I should check whether any of them fire often enough to care.

The test needs a closure that is the only owner of a shared_ptr, with a weak_ptr kept in a static. Inside the handler, I set the event to nullptr and then record whether the weak_ptr has expired. The recording code touches only statics, because the closure itself may already be gone. The record must read exactly one "alive": the handler ran once and still saw its capture. Afterwards the token must be expired, so the copy does not leak the old closure. The test is data-driven over the three events. The edit case needs an editable column so that StartEdit and EndEdit go through.